In the device table, the row actions that a double click triggers, such as logging a device in again on the firmware tab, can only be reached with the mouse. Pressing Enter or Return on the current row should do the same as a double click, on every tab.

DeviceTableActions::eventFilter already handles keys on the table view: one key opens the context menu at the current cell, and Space toggles ticks, but only on checkable variants. Enter falls through with no effect. Each tab's double-click behaviour probably hangs off the view's clicked and doubleClicked signals. So the simplest faithful route is to emit clicked and then doubleClicked for m_view->currentIndex(), which is the same sequence a real double click produces. That is better than calling each tab's handler directly, because the filter is shared and knows nothing about the tabs. The check has to come before the checkable early return so it works on every tab. It accepts Return and Enter with no modifier, masking out KeypadModifier so the keypad Enter counts, and it only acts when there is a current row. The filter then consumes the key.

The class comment should mention Enter. A data-driven test per tab should set row 1 current, press Return, and check that clicked and doubleClicked each fire once with row 1. It should also count login dialogs: one on firmware for the row's address, none on logo and oemid. A timer rejects any login dialog so the key press returns.